Profile text fields lose every "&" a user types, because it is currently turned into a space. Profile fields are separated by "~", so "&" is not a real hazard there. Keep "&" intact in profile text so details like "Tom & Jerry" survive a save and reload.

Right now SanitizeProfileText treats all five grammar characters "$ * ~ # &" plus control characters alike and turns each into a space, keeping only spaces. A profile's fields are joined with "~", and spaces are already allowed inside them. So within a profile field, "&" carries no meaning. Blanking it is overzealous and corrupts ordinary text. I want to narrow the set for profile text to "$ * ~ #" and control characters only, and leave SanitizeToken and IsCleanToken exactly as they are. Tokens still must not hold spaces or any grammar character, and identity fields are still refused.

I'll update the header comment to say that profile fields are "~"-separated and keep spaces and "&". The implementation's character test needs the matching change, and I still need to check that AnswerProfile and any profile parsing really split only on "~". Tests should pin down the following. "&" survives in SanitizeProfileText. "~" and "#" still become spaces. SanitizeToken still blanks "&".